The PDF export test only checks that the written file starts with "%PDF-". It never checks that the "Which change paid off" section actually reaches the page. A lost or blank section would still pass. The test should confirm that the section's heading, a change row and its verdict appear in the exported PDF.

Today the test writes the PDF, opens it and reads the first five bytes to compare them with "%PDF-". That proves a PDF was written, not what is on it. The paid-off table is meant to print below the runs, so I want the test to look at the rendered text. Parsing content streams in the test would mean dealing with compression and font encodings. Running pdftotext with -layout through QProcess and searching its stdout for substrings is far simpler. I check that it finishes and exits with 0. If the search fails, QVERIFY2 prints the last 700 characters of the page, so the failure shows what was extracted.

There is one trap. The heading's "ff" is drawn as a single ligature glyph, so the extracted text may not contain a plain "paid off". I match "Which change paid o" instead. Beside it I look for "Front Shocks Oil up" and "unclear", which are probably the change row and verdict this fixture produces. The test now depends on pdftotext being installed; if it is missing, waitForFinished fails. Separately, in paidOff the runs come meeting by meeting, so I compute meetingText only when after.meeting differs from the last one seen, and reuse it for every pair in that meeting.